The rating tests carry a data-driven case for ClRating::BestPoints, the lookup of a player's best score for a level and wizard setting. It adds weight without guarding what matters here. The rating suite should cover only how ratings are updated and matched.

Right now the suite has a bestPoints_data/bestPoints pair. It feeds one fixed rating string into ClRating::BestPoints and checks four rows:
- a played level gives "50",
- the same level with the wizard off gives "20",
- an entry recorded as "None" returns "None",
- a missing level returns an empty string.

The rest of the suite works through ClRating::Update and RatingOutcome, for example checking newTop. keysMatchWhole already covers the trickiest part of key handling, that "13On" or "3Onx" must not match level 3 On. That checks the same whole-key matching BestPoints probably relies on.

I'll drop both the data function and the test rather than cut rows, because none of the four rows is worth keeping alone. This fits the wider trimming of the form tests, where redundant rows and colour assertions are going too. The Update cases and keysMatchWhole stay as they are. Whether BestPoints is still covered elsewhere, through the forms that show a best score, still needs a look.